The kiosk program only registers the request screens, so the start menu and the release screens never exist at runtime. Any navigation to them has nothing to show. Both need to be available in the running kiosk so customers can reach the main menu and finish a session.

Right now main builds a ScreenTable and calls only RegisterRequestScreens before setting up the ProgramEnvironment. The start screen now exists as a StartScreen class, a PerformerScreen named by screen::kStartScreen. It has the logo, the greeting (which becomes a clickable link in profile mode), and the menu buttons. The release screens are probably similar. Nothing puts either set into the table, so a lookup by name probably fails.

I'll follow the existing pattern and include the two headers, then call RegisterStartScreen and RegisterReleaseScreens on the same table right after the request screens. That keeps registration in one place. Building these screens directly in main would bypass the table. I still need to check that no screen names collide across the three registrations. I also need to confirm that the release screens' register function lives where I expect. A test should check that, once main's setup has run, the table resolves the start screen name and each release screen name.